With iso-amplitude classes, a very large arc value can end up in no class. Its minimum and maximum boxes print a seven-digit form such as "1.234567E+7" for 12345674. The boxes should give back exactly the single they hold, so that the largest value always lands in the last class.

Today texteBorne already handles this for class bounds. It writes the short form with TexteRegional, reads it back through LitNombre with TeteOuZero and the regional comma, and falls back to the full form when the reading is not the same single. The statistics band does no such check: termineBande writes TexteAvecSigne(min, true) and TexteAvecSigne(max, true). The classes are built from what those boxes read back, so a maximum of 12345674 comes back smaller, and the value is left out. Rather than copy that check a second time, I am moving it into a shared function in this header. It takes the float, a writer callback taking (double, bool court), and the comma flag. texteBorne then uses it, and so does a new texteExtreme, which passes false because TexteAvecSigne uses a point. A value that does not fit a single keeps the full form in texteBorne, and in texteExtreme the short form TexteAvecSigne(v, true).

Separately, the top bound max + 1 is rounded to a single. Past 2^24 that rounding can equal the maximum, so I need to take nextafter of the maximum when the rounded max + 1 is not above it. Both Command1 and Command2 need this. The test should cover 12345674 and 16777220 with values 100 and 200 in three classes, and expect counts {2, 0, 1}.